Several GUI tests pick a service-account key file through the key-file button, and each one drives the file dialog in its own way. One test keeps a private helper for it; the main-form test inlines the same steps. After the dialog closes, both tests press F4 to save, and the keystroke may not reach the settings window, so the save can silently miss. I want one shared way to pick the file. I want the save keystroke to land reliably on the settings window. Saving must also raise no errors.

Today the main-form test nests an onNextModal handler inside the settings handler. That inner handler casts the window to QFileDialog, selects the key file and accepts. The settings-form test does the same through its own local chooseInFileDialog helper. So this file includes QFileDialog only for this one use. I'll move to a shared chooseInNextFileDialog that takes a QString path, drop the include and the local helper, and let the tests state intent instead of dialog mechanics. Where the shared helper lives, and whether it handles native dialogs, still needs a look. The probable cause of the unreliable save is focus. Once the modal file dialog closes, the settings window isn't guaranteed to be active again, so pressKey(Qt::Key_F4) may go nowhere. Before pressing F4 I'll call activateWindow on the settings form and then the activate helper, with a short comment that this is needed again after the file dialog.

In the wait-cursor test, the onClock check uses EXPECT_NE on overrideCursor and then guards the shape check with an if. ASSERT_NE says the same thing more directly: it returns early when there is no cursor and keeps the dereference unguarded. The enabled-state checks after it won't run in that case, which is acceptable. In the settings-form test, I'll also check that answerer.errors stays empty next to messages, so a failed save shows up instead of passing quietly. Separately, the FcmSender keyless check should build an FcmConfig and set serviceAccountKey explicitly rather than brace-initialize it.